Starting a non-detached child process fails on Windows when its standard error is routed to the same pipe as its standard output, which is a common way to merge the two streams. Launching with a shared output and error handle should work the same as with three distinct handles, so callers can capture combined output.

Today StartProcess builds a fixed three-entry array from request.input, request.output and request.error. For non-detached launches it passes that array to UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, sized as the whole array. When error and output are the same HANDLE, the handle appears twice in the list. As the new comment will state, the list refuses a handle named twice, so that path returns false and the launch fails.

I still want one attribute list covering exactly the handles the child needs, so I'll dedupe instead of switching to blanket inheritance. Input and output always go in, error only when it differs from output, and a count tracks how many entries are filled. The size passed becomes that count times one element, not sizeof of the full array, so the unused slot is never read. Input equal to output or error is not handled. I'll leave that alone unless it turns out to matter. A test should launch a child with error and output sharing one pipe, check that the start succeeds, and check that writes to both streams arrive on that pipe.